The setting program spends about half its time PNG-encoding each page picture, and those pictures only go through our own pipe to our own program. Page pictures for printing should be made and passed on faster. Decoding must still reject bytes that are not a valid page picture before unpacking anything.

Today the setting program paints each page into a QImage and saves it as PNG at level 80 into a buffer. The header declares seitenbildAus(png), which simply calls QImage::fromData with "PNG", and the comments on seitenbilderFuer and Satzergebnis say the pages stay PNG. PNG's row filters and compression cost half the program's time. Nobody outside ever reads these bytes, so I am dropping PNG for a format of our own: the width and height as big-endian 32-bit numbers, then the RGB32 rows under qCompress at level 1. A faster PNG setting would still run the filters, and raw rows would make a long print hold too much in memory.

Encoding and decoding belong beside the pipe framing in Satzauftrag. So I am removing the declaration here and rewording the comment. Decoding must refuse bytes that are cut short, a zero size, more pixels than maxSeitenbildPunkte, or a qCompress length prefix that does not match width×height×4. It checks all of this before uncompressing, and checks the unpacked size afterwards. A test should round-trip a picture pixel for pixel and expect each of those malformed cases to come back null.